The lima_start, lima_stop and lima_delete commands are registered from a single loop over the operation names. Inside that loop, string comparisons patch up each operation's limactl argument list after the fact. To learn what "delete" actually runs, a reader has to trace through the overrides. I want each of the three commands to state its own limactl arguments plainly where it is registered. The behaviour and the logging should stay exactly as they are.

Today the loop walks "start", "stop" and "delete". For each name it builds {op, agents_instance}. It appends "--tty=false" when op is "start". When op is "delete" it throws that list away and replaces it with {"delete", "--force", agents_instance}. It then logs "limactl {op}" and returns finished(op, runner->run_streaming(op, args)). The shared shape hides the real differences behind conditionals, and the delete case quietly overrides what the loop just built. A fourth operation would mean yet another branch in the loop. Since the only truly common part is the log line plus the streaming run, I'll pull that into a small helper, operation(runner, op, args). Each command then gets its own add_blocking registration that passes a literal argument vector. This keeps the sharing where it belongs and puts the per-command differences in plain sight. Keeping the loop and switching it to a table of argument lists would also work, but three explicit registrations read more directly.

The argument order has to stay as it is now. Start stays {"start", instance, "--tty=false"}, with the flag after the instance. Delete keeps "--force" before the instance. The op string passed to finished and to run_streaming must still be the bare operation name. A test should check that each command invokes limactl with exactly those arguments and reports progress under the same op name.